The job-list tests on Form1 only check that the list fills and empties. They never run the real "Add Files" dialog or the "Add Folder ..." pop-up menu. Nothing pins the dialog title, the file-type filters, the selection mode, the five folder menu captions, or the title of each folder picker. Nothing checks either that cancelling a dialog leaves the list empty. A regression in any of these texts or modes would go unnoticed. I want a test that opens the real widgets, checks what they show, cancels them, and confirms no job was added.

The existing Form1JobList test drives the buttons. It shows that StyleButton4 empties the list and that files and folders come in. It never looks at the dialogs or the menu themselves. Command1 opens an "Add Audio Files" dialog, and StyleButton2 pops up a folder menu. Both block in their own event loops (a modal QFileDialog and a QMenu popup), so a plain synchronous test cannot reach them. That is probably why nothing covers them yet.

My approach is to post a zero-delay single-shot timer before the click. The timer fires inside the nested event loop. It finds the shown widget through QApplication::activePopupWidget, falling back to activeModalWidget, and hands it to a callback. The callback must close the widget, or the test hangs. I put this in a small helper that takes a std::function.

A second helper casts the widget to QFileDialog, records its windowTitle, nameFilters and fileMode into a plain struct, and then calls reject(). Reject is the cancel path, and it also unblocks the click. Recording the values lets the assertions run afterwards in the test body, where EXPECT failures behave normally. An ASSERT inside the lambda can only return from the lambda. That is acceptable as long as the widget still gets closed some other way, or the failure shows up as a hang.

The menu case nests. For each of the five items I schedule a handler that reads all action texts. It queues a dialog-cancel for the picker, triggers the chosen action, then closes the menu. Triggering probably opens the folder dialog synchronously from within the menu's loop. The timer I queued before triggering fires inside that dialog's loop, so the ordering matters: cancelNextDialog has to be set up before trigger(). I index actions by item, so the menu must hold exactly these five actions in this order, with no separators. Otherwise the index shifts and the caption comparison fails. I compare captions after the loop against the expected list built from the same table, so the table is the single source of truth.

The file dialog must be a real QFileDialog widget and not a native one, or qobject_cast yields null. I also need to check that nothing in the test setup substitutes scripted answers for the dialogs here. Related test code elsewhere in the project uses an answers file for the dialogs, and these tests probably assume no such file is active. The form needs to be shown modeless first so the dialogs have a parent window. I add includes for QApplication, QFileDialog, QMenu, QTimer and functional.

The test pins the title "Add Audio Files", the exact six filter strings, and ExistingFiles mode. It also pins the five menu captions, each picker's title, and Directory mode. Finally, the job list row count must still be zero after all the cancels.